The Qt test sources are not laid out the way the project's automatic formatter would lay them out. In the SupportLinesWindow and MovingAverageWindow tests, aligned table columns, overlong string literals, wrapped expectation calls and the order of includes differ from what the formatter produces. A formatting check or a fresh formatter run therefore reports or rewrites these files. They should match the formatter's output exactly, with no change to test behaviour or expected values.

In the SupportLinesWindow test, the pictures table puts two entries on each line and pads them so the second column lines up. The padding is one space wider than the formatter wants, so every paired line needs one fewer space before the second entry. Further down, the expected message for the 50..49 period is a single literal that runs past the column limit. The 9..3 message just below it has the same structure and a shorter period, so it fits. In the MovingAverageWindow test, QLineEdit sits above QLegendMarker, which breaks alphabetical include order. The balloon-text EXPECT_EQ hangs its continuation off a deeply indented first argument.

I am running the formatter's style rather than hand-tuning, so the results match what it emits. For the long message I split the literal into adjacent pieces at "the start before the " / "end.". Adjacent literals join at compile time, so the compared string stays byte-identical and no assertion changes. That matters because these tests compare exact user-visible text. I avoid any rewording that would make the message shorter. The includes only get reordered, never added or removed. Nothing is touched outside the formatting. A check should confirm that the suites still build and pass unchanged, and that a later formatter run over these files reports no differences. Other test files probably need the same run.